The crash test that kills a writer process in the middle of paired-table transactions decides when to kill by the clock: it sleeps a random one to twenty-one milliseconds, then sends SIGKILL. On a busy or slow machine the kill mostly lands before the writer has opened the tables, so the test proves little. A failing round also cannot be replayed, because the randomness comes from the global generator. The kill should follow the writer's own progress, each run should be reproducible from a reported seed, and a writer that exits on its own should fail the test.

Right now each round forks, and the child opens the "Alarm" and "Alarm2" tables and loops through transactions that touch both. The parent calls usleep for 1000 plus a random value below 20000 microseconds and then kills the child. Nothing ties that delay to what the child has done. Under load the child may not have started writing yet, and we never see whether it had already exited. The randomness comes from QRandomGenerator::global(), so a failure cannot be reproduced.

I want to use the shared KilledWriter helper that the alarm crash test adopts alongside this one. The writer body gets a Step callback, and I call step() after each completed transaction. The parent calls waitForSteps with rng.bounded(21), so the writer completes between 0 and 20 transactions, and the kill then hits whatever the next transaction is doing. I assert that waitForSteps succeeds, so a writer that stops early fails with a clear message, and I assert WIFSIGNALED on the status kill() returns. The generator is seeded from TestSeed, and SCOPED_TRACE(seed.replay) makes any failing round show how to rerun it. The raw fork, kill and unistd includes go away, but sys/wait.h stays for WIFSIGNALED.

The writer probably syncs at every commit, so with many rounds that means a lot of fsyncs. I switch the fixture's folder to TempFolder::InMemory, which uses /dev/shm when it is writable and otherwise falls back to the normal temp path. The check itself does not change: after each round the tables are reopened and their titles must match.